Every time a GL view presents a frame, it reads the surface back into a newly allocated image of 4 bytes per pixel. For a view that redraws continuously, that is a large allocation on every frame. When nobody else holds the previous frame, that buffer and image should be reused. An image someone else keeps must never change.

Today `imageFromGLSurface` takes only a surface and a scale. It goes through `readRGBA`, which allocates a fresh vector for GL's bottom-up rows. Then it builds a new `Image` from that. So `GLView::present` pays for three full-size allocations every frame. I want a second overload that takes a caller-owned `std::vector<uint8_t>` for the GL rows and the image the last call returned. The view keeps the vector as `m_readBuffer` and passes `layer().contents()` as the previous image. For this, `GLSurface` needs a `readPixels` that writes into caller storage. It should optionally read BGRA when `GL_EXT_read_format_bgra` is present, which saves software drivers a conversion.

The previous image may only be overwritten when it matches the surface's size and the scale. It must also be its own only owner: use count 1, and no Cairo pattern referencing its pixels. Otherwise I make a new image. If the read fails, I return null and leave `previous` untouched. The test should check that a snapshot kept by its holder keeps its old pixels after the next present. It should also check that an image held only by the layer is drawn over in place, with the same pointer and new pixels.